Little-endian byte packing and unpacking is written out by hand in several places: the loader core, the DFU device simulator, and the test helpers that build and read loader packets. The copies go by different names, and one reply-length decode relies on implicit integer promotion. That makes the encoding of packet lengths, CRC words and descriptor fields easy to get subtly wrong in one spot. We want one shared little-endian facility used by production and test code alike. Packet bytes and results should stay the same, with fewer private copies.

Today this test helper header defines its own inline Le32, which appends a 32-bit value byte by byte, and Le32At, which reassembles a word from a byte vector at an offset. Packet writes the 16-bit length as two pushes of length and length shifted by 8. The mailbox reply reader decodes the length as reply[1] | reply[2] << 8, which works only because uint8_t promotes to int. The loader core has its own ReadLe32, ReadLe16 and AppendLe32, and the DFU simulator has Le16, Le32 and Put16. That is the same few lines copied with different names. Since the tests are meant to check the simulator's encoding, the test side duplicating the logic is fine in principle. But the copies drifting apart is not what we want to be testing.

The production files are moving to model/LittleEndian.h, which supplies AppendLe16, AppendLe32, GetLe16 and GetLe32. Here I include it and use AppendLe16 for the packet length and AppendLe32 for the CRC, the TwoWords arguments, the WritePacket offset and WriteWord. GetLe16(&reply[1]) replaces the hand-written length decode. Le32At is a vector-plus-offset reader the tests use a lot, and the builder tests are switching to that name too. So rather than keep a private copy here, I pull it from the shared test header ByteFields.h with a using-declaration of ::tavrel::test::Le32At. That keeps existing call sites like ReadWord unchanged. I could redefine Le32At in terms of GetLe32, but then two test headers might each define it in different namespaces, so one definition is better.

On edge cases: Packet casts length to uint16_t before appending. That matches the old behaviour of pushing the low byte and then length >> 8 truncated to a byte, so lengths above 0xFFFF wrap the same way they did. GetLe16 returns a 16-bit value widened into the uint32_t length, which gives the same value as before. The ComputeCrc result is still appended as a full 32-bit word. I still need to check that ByteFields.h is reachable from this header's include path, and that nothing else relied on the removed Le32 name in tavrel::sim::test.

The existing loader and mailbox tests should pin this down. A packet built by Packet must still pass LoaderCore::Serve's length and CRC checks, and WriteWord followed by ReadWord must round-trip. A byte-exact check of a small packet would be useful: code, then the length low byte first, then the body, then the CRC low byte first.